The source for the Form37 (Object Pascal language) screen and the related tests do not match the project's clang-format style. A formatting pass would reflow the long one-entry-per-line designated-initializer tables for the articles and diagram buttons into something hard to read. Several other declarations and test rows sit on lines far longer than the column limit or are wrapped by hand. The goal is for these files to be clang-format clean without changing behaviour, so future diffs stay small and the tables stay easy to compare with the screen layout.

The language screen's file sets up its data in a few constant tables. In an anonymous namespace, kLanguageArticles holds the twelve articles, and each ArticleSpec entry (panel name, caption, rtf file, number, title) sits on a single long line. kDiagramButtons holds the four diagram buttons along the row below the article view, each with a nested PanelSpec written over two hand-aligned lines. The helper struct DiagramButton is crammed onto one line. Outside the namespace, kLanguageDiagrams gives each FigureSpec (title, bmp file, W, H, w, h) on one very long line. None of this follows the project's clang-format style. Running the formatter over it would either explode the tables or wrap them in odd places.

The two tables in the anonymous namespace read like a grid. One line per article, or one two-line entry per button, lets the eye check panel names, numbers and positions against each other. Reflowing them would make that comparison much harder. So I'll fence kLanguageArticles and kDiagramButtons with clang-format off/on comments and keep their current layout exactly. I could instead loosen the column limit for the whole project, but that touches every file to protect two tables. The fences keep the exception local and make it visible.

DiagramButton itself gains nothing from being on one line. I'll let it take the normal multi-line struct layout with panel and diagram as separate members.

For kLanguageDiagrams I'll go the other way and let the formatter break each FigureSpec into one designated field per line. There are only four entries with six fields each, so the result is longer but still readable. Fencing every table would defeat the point of adopting the formatter. The values themselves must not change: the same titles with their leading spaces, the same paths, and the same W/H and w/h pairs.

The tests need the same treatment. In the articles test, the Form36, Form37 and Form38 rows get rewrapped, with the caption string lists aligned or split per entry. In the figure-viewer test, the panel list in FigureButton is rewrapped, the Form37 insert of DiagramPanels moves onto its own line under the if, and the FigureRows data rows are broken into the formatter's layout. In the startup test, the menu-bar loop body and the form-name QStringList are rewrapped. Every literal stays identical. This is a pure whitespace change, with the fences as the only new text.

The edge case to watch is the designated initializers. Their order must stay the same as the member order, and reflowing must not drop a field or merge two entries. The strings contain Cyrillic text and Windows-style double-backslash paths, which the formatter should leave alone, but I'll confirm that. The existing tests are the real check. They pin the twelve Form37 captions and their order, the four diagram panels Panel22 to Panel25 mapped to pic01 to pic04 with sizes 602x302, 328x328, 554x402 and 694x301, and the startup form order. After formatting, they should pass unchanged, and a second clang-format run should produce no further edits.